In the GLSL shader translator, several InsertHelperFunction calls and helper assignments put a whole ternary that picks between two long helper-text constants on one line. These lines run well past the width the rest of the code keeps to. That makes them hard to read and review. They should be wrapped so they match the surrounding formatting, with no change in behaviour.

In Opcode_MOVC_GLSL, the choice between kFunctionMovcMix and kFunctionMovc, based on IsVulkanOrNVN(), is one long line. The same pattern shows up in the BFE handler and in several places in the sample/gather handler. The cause is only formatting: the long TvnDXBCGLSLHelperTexts names make each ternary overflow. Other multi-line ternaries nearby, such as the emulated format strings, already break before the colon and line it up under the question mark. I follow that style rather than adding temporaries or renaming constants, because either of those would touch logic for what is a whitespace fix.

For the nested ternary in the gather path, I align both conditions and their results in columns. That keeps the offset-first, then dimension == 8 precedence visible. The only risk is accidentally changing an operand or its nesting. Since the generated GLSL should be byte-identical, I rely on the existing translation output tests passing unchanged, not on any new test.